PGXDoSignedLogIn takes the user name and password by value, so each call copies the credentials. Callers resort to std::move to avoid the copies, even though the function only reads them. It should take them as read-only references so callers can pass them directly.

Today PGXDoSignedLogIn declares userName and password as std::string by value. Both DoTolvaLogIn wrappers hand them over with std::move(userName) and std::move(password). That leaves their own parameters moved-from after the call, which is harmless only because nothing reads them afterwards. The function probably only reads the credentials to build and sign the request, so taking ownership buys nothing. I'll change the declaration and definition to const std::string& and keep the rest of the parameter order and the errorCode default.

The other option the code suggests is keeping by-value and the moves. That only pays off if the callee stores or consumes the strings, and I still need to confirm it doesn't. With references the callers drop std::move and pass plain names. Both DoTolvaLogIn callers need that edit, and I'll re-wrap some overlong lines while there. A test should pin that a log-in with given credentials still produces the same signed request and session ID as before.